Loading a large save or data file takes far more memory than the file's size. The whole-file read grows its buffer step by step, so the biggest growth step holds the contents twice. The file should be read with close to its own size in memory.

ReadWholeFile opens the file and appends 64 KiB chunks from fread into a std::vector<std::uint8_t>. Each time the vector runs out of room it reallocates and copies. On the last growth, the old buffer and the new, larger buffer exist at the same moment. For a big file the peak is roughly double the contents or more. If I learn the size up front and reserve it once, the growth never happens. I could replace the loop with one fread of the whole size, but I keep the chunked loop so that the read is still correct when the size is wrong, or when the file changes while it is being read.

I find the size with fseek to SEEK_END and ftell, then rewind. If fseek fails, nothing changes. If ftell returns -1 or 0, I skip the reserve. rewind also clears the error flag, so the loop starts clean. Reserving is only a hint, and the loop still decides the length. A test should check that a multi-chunk file and an empty file both come back byte for byte.